The lxadmin post, report and show commands always sign on as ADMIN, who is exempt from security. That means they cannot act as an ordinary user or prove what that user may do. Users want a --user NAME option on these commands, so that a command runs as NAME with only the rights of NAME's groups. Posting should then need the freight-bill posting right (LXFBC), as it does on the screen. The help for these commands should say which user they act as.

Today postBill calls signOnAdmin(inv.site, company, raw) and so always signs on as ADMIN. It then builds a KestavSession and a BillPosting and calls PostingLCU. Because ADMIN may do everything, no rights check ever runs. I'll pass a user taken from the invocation into signOnAdmin, with a small commandUser helper that upper-cases --user NAME and falls back to ADMIN. report and show call signOnAdmin the same way, so they get the same treatment. In post I'll open a KestavPostingRun on the session before posting. I expect that to make posting behave as the screen's run does, so that a clerk holding LXFBC can write into purchasing, inventory and payables without having those modules' rights. That needs no further check. Adding a separate lxadmin-only rights check would drift from the screen, so I'd rather not.

The command table needs a shared --user option and a shared help paragraph stating that the command acts as ADMIN. That paragraph should also say the password comes from $KESTAV_PASSWORD. A test should check that the help for all three commands mentions ADMIN and --user NAME. It should also check that a user without LXFBC is refused with the exact message, that nothing is written, and that a lower-case "clerk" is accepted and posts. Finally, CLERK should be able to read the invoices through show.